Saving the log is about to write only the lines not yet on disk, under a lock shared with other writers. The full-rewrite benchmark calls that save, so it would stop timing a whole-file rewrite. It should keep measuring the cost of replacing the entire log file with all its lines.

Today BM_FullRewrite loops over log->SaveLogReporting(prompter) with a ScriptedPrompter. That works because SaveLogReporting goes through writeFile, which turns every line into bytes and renames a fresh file into place. With the locking work, SaveLogReporting calls saveUnsavedLines instead. That takes the file lock and, for a file in this program's format, writes only from firstUnsaved_ on. After the first pass there is nothing left unsaved, so later iterations would mostly time taking the lock and checking the file, not a 10000- or 100000-line rewrite. The name and the Args would then be misleading.

Rather than adding a test-only entry point on Log, I call what a full rewrite is now made of: replaceFileAtomically on the benchmark's path with Log::fileBytes(log->lines()). That times the encoding and the atomic replace on every iteration. I still need to check that lines() is reachable from here. The prompter is no longer needed, so I drop the scriptedprompter include and include platform/atomicfile.h. The setup, the early SkipWithError path and the registration stay as they are.